On the plot's time axis, a label near the right edge gets pushed left so it stays inside the plot, and it can then land on top of the label before it. The two texts overlap into an unreadable smear. Only readable, non-overlapping time labels should be drawn.

drawTimeLabels walks the epochs from first to last in steps of step. For each one it measures the text with fm.horizontalAdvance. If x + w runs past r.right(), it clamps x to r.right() - w and draws the text. Nothing tracks where the previous label ended. The clamp near the right edge, or labels wider than the spacing between them, can therefore put one text over another. I could shrink the font or recompute step from the label widths. The simplest fix that keeps the existing spacing is to remember the right end of the last label drawn and skip any label whose final x starts before that end.

The check has to come after the clamp, because the clamp is what causes the overlap. The end is recorded only for labels that are actually drawn, and it starts far negative so the first label always draws. A skipped label is still passed to labeler.next, since it is computed before the check. Whether that changes which parts of later labels are shown needs a look. A test should place a last label that clamps onto its neighbour and confirm it is dropped while the neighbour stays.